The dataset class still holds most of the field-handling rules itself, even though it keeps its field list in a separate DataSetFields helper. Declaring fields, clearing them, moving a field, computing calculated and lookup values and checking a row before storage are all spread across the dataset, which makes it long and hard to follow. I want those rules to belong with the field collection, so the dataset only forwards to it. The public API, its behaviour and its error messages must stay exactly as they are today.

Today TDataSet does the field work itself and uses fields_ only as a plain list. AddField, AddCalculatedField and AddLookupField each build a TField owned by the dataset and pass it to addPersistentField. That function raises "Felder können nur bei geschlossener Datenmenge angelegt werden" when the dataset is Active and then calls fields_.addPersistent. ClearFields has the same guard with the "entfernt werden" message before fields_.clear. MoveField reads the bool from fields_.move and sends deLayoutChange only when the move happened and the dataset is open. calculateFields widens the record to the field width, returns early when nothing is computed, calls fillComputed, and, if a calculated field wants it and OnCalcFields is set, switches state_ to dsCalcFields and points override_ at the record. It restores both afterwards, including when the handler throws. The two CheckStorable overloads go through the cursor's table definition slot by slot.

I plan to move each of these bodies into DataSetFields and turn the TDataSet members into one-line inline forwarders in the header. The list then enforces its own invariants. The closed-dataset guard moves into addPersistent and the new clearing entry point, so no caller can skip it. addPersistent, clear and the per-slot check become private. move becomes void and raises the layout event itself, so no bool crosses the boundary any more. addPersistentField on the dataset is no longer needed.

The moved code needs to read and write the dataset's state_ and override_, call dataEvent, and probably reach cursor_ for the table definition. I am making DataSetFields a friend of TDataSet, the same way DataSetFilter, DataSetReads and RowNavigation already are. The other option would be a set of accessors or callbacks on TDataSet just for this one collaborator. That would widen the dataset's surface when the goal is to shrink it. The fields source now also needs the Cursor header to read the definition.

The details have to survive the move. The field width check must still resize records that are narrower than that width. The early return when there is no computed field must stay. The catch-and-rethrow must restore both state_ and override_. Moving a field that is not in the list must stay a silent no-op with no event. A move on a closed dataset must not raise deLayoutChange. The error strings must keep their exact text. FieldByName stays in the source file and still raises through FindField, which now forwards inline.

Since addPersistent, clear and the slot-based checkStorable become private, I still need to look for other callers of them, for example in releaseCursor or bind. Anything outside the class that relied on move's return value also needs checking.

Tests should pin down several things. Adding any kind of field, or clearing fields, on an open dataset raises the same messages as before, and both work on a closed one. MoveField on an open dataset sends exactly one layout-change event, sends none when closed, and does nothing for a foreign field. OnCalcFields sees dsCalcFields and the record's values, and the previous state is restored even when the handler throws. Both CheckStorable overloads still reject a row that leaves a required field blank, and the overload with places checks only the places given.